The present-tense ending code is hard to follow. Two helpers have names, setLinked and setPlural, that do not say which endings they set or why those endings go together. Both the back-vowel and the front-vowel ending writers also clear the subjective third person singular, which should already be empty at that point. I want the code to read as what it means, so that the next person to work on the linking-vowel classes is not misled. The conjugation tables it produces must stay exactly the same for every verb.

addLinkingVowel sets the subjective second person singular, the second and third persons plural and the -lak/-lek ending through setLinked, once for each vowel class: back gives "asz", "otok", "anak", "alak", front unrounded gives "esz", "etek", "enek", "elek", and front rounded gives "esz", "ötök", "enek", "elek". presentEndings calls setPlural for the presentPluralLinkingVowel classes, which set only the two plural slots. The name setLinked hides the one thing these four slots have in common, the linking vowel, and setPlural reads as if it set every plural ending, when it sets only the second and third persons.

I am renaming them setLinkingVowelEndings and setPluralLinkingVowelEndings, and I am giving each a short comment that lists the slots it covers. I am keeping them as two functions rather than making the plural one call the full one with the other slots left alone. The present-tense plural path must not touch sg2Subj or sg1To2, and two plain setters show that better than a flag or empty-argument convention would. Both helpers are only called in this file, at three sites in addLinkingVowel and one in presentEndings, so the rename stays inside the file. I still search the project once to be sure nothing else calls them.

writeBackEndings and writeFrontEndings each call e.sg3Subj.clear() among the other slot assignments. The subjective third person singular in the present takes no ending, so the clear only makes sense if some earlier step could have filled that slot. I expect EndingSlots to start with empty strings and nothing before these writers to set sg3Subj, which would make both clears do nothing. I need to check that before dropping them: the place the EndingSlots comes from, and any call path that reuses one EndingSlots across moods. If a path does reuse one, the clear has to stay. roundFrontEndings and the later class-specific branches do not touch sg3Subj in the parts I am changing, so removing the clear cannot undo a value they set.

The edge cases are the verbs whose present third person singular uses an ending at all. writeThirdSingularSubjective prints sg3Subj only on the second stem for presentThirdSingularOnAltStem, and otherwise prints the verb itself. Past and imperative forms fill sg3Subj through their own code, which probably builds a fresh EndingSlots; that also needs a look, because if sg3Subj ever carried over into the present writers, dropping the clear would put an ending where none belongs.

A test should pin down the full present table, subjective and objective, for one back, one front unrounded and one front rounded verb of the presentLinkingVowel class. It should do the same for a presentPluralLinkingVowel verb, a likeKuld verb, and a verb with a present-tense alternate stem for the third person, so that the third person singular cell stays correct. Comparing these against the existing expected tables is enough, since no output is meant to change.